The comment on HeldDump::take_snapshot is awkwardly wrapped and a little misleading. It speaks of "the dump at fd", though the method takes no fd, and it breaks a sentence mid-thought. There is also a stray extra blank line after the method. Tidy both so the code reads cleanly.

HeldDump::take_snapshot is a const member that takes no arguments. It builds its error context from path_ and creates a sealable memfd named "qvbconv-dump". Its header comment still says "the dump at fd", which no longer fits the signature. The comment also wraps oddly after "are holes)," and says that holes and zero blocks "are holes", where "stay holes" better describes a copy that keeps them sparse. I am rewording it to "The snapshot of the dump" and reflowing it onto two lines. It still notes that the dump's times are given, the result is sealed, and HostError is thrown.

After the method's closing brace there are two blank lines before the HeldDump constructor. I am dropping one of them. None of this changes behaviour: CopyRange, the memfd flags and the closer handling all stay as they are. No test needs to change. A build check is enough to confirm that only comments and whitespace are touched.